The index code (opening MDX files, SET ORDER TO, FIND and SEEK, keeping indexes in step) shares one flat namespace with the table engine and the expression parser. Because of that, nothing in these files shows whether a call like CurrentTable, Dbf4RawGo or AssignExpr belongs to the engine, the parser or the index module itself, and names from different layers can collide. The index module should sit in its own nested namespace and name engine and parser facilities by their layer. Behaviour must not change, and error messages must stay word for word the same.

Today this file, which holds the order-selection logic (Set_Order_To, SetOrderToTag, CurrentOrder, CurrentTagName and the helpers SelectOrder and InvalidOrder), opens the plain tz namespace. It calls engine facilities without any qualifier: AreaFileName, CurrentTable, Dbf4RawGo, CheckInUse, and the DbfHandle type. The MDX internals already sit in tz::mdx and are reached through the using declarations for IndexOrder and MdxArea and through mdx:: calls. The engine and parser layers are probably moving into their own namespaces, tz::engine and tz::parser, alongside this work. Once they do, these unqualified names stop resolving from inside the index code.

I want the index module in tz::index, with the MDX internals nested under it as tz::index::mdx. Inside tz::index, the existing mdx:: qualifiers and the using mdx::IndexOrder and using mdx::MdxArea lines still resolve to the nested namespace, so they need no edits. Every engine call gets an explicit engine:: prefix: the DbfHandle pointer in SelectOrder, the Dbf4RawGo reposition, the CheckInUse guards, and the CurrentTable null checks. I could pull the engine names in with using-declarations, but that would hide which layer each call belongs to, and making that visible is the reason for this change. Explicit qualification also fails loudly at compile time if a name drifts. The other index files (the MDX core, the opener, find/sync, and the slot and resettle code) need the same rewrite, and parser calls such as AssignExpr, ExprType and FreeExpr become parser::.

I have to leave the message text in InvalidOrder exactly as it is, "Invalid Index Order Specified: SET_ORDER_TO. [" plus where, then "] (DBF=" and the file name, then ")". Only the line wrapping changes. The same applies to RaiseNotOpen in the MDX core. Public entry points like Set_Order_To now live in tz::index, so every caller outside the module needs qualifying, or needs a using-declaration at its boundary. That still needs a check across the project. Helpers such as TrimText, Raise and ErrorCode come from support headers and probably stay in tz, which is still found by lookup from the nested namespace.

For testing, the build is the main check. Beyond that, I would pin down the exact text of the invalid-order error and the index-not-open error. I would also check that Set_Order_To still repositions the table, and that CurrentOrder and CurrentTagName still return 0 and an empty string when no table is in use.